A dedicated server runs without a window. Today its log lines go only to the log file, so anyone watching the console or service output sees nothing. Each log line should also appear on the server's standard output as soon as it is written, in the same format as in the file.

Right now TLogger::Write builds the timestamp, takes the mutex, returns early if logFile is null, prints the line, and flushes only when asked. The file is the only sink, and a headless server has nowhere else to show progress. I'll give the logger an optional second stream, echo, set through SetEcho under the same mutex. Write prints to it before the logFile check, so lines still reach the console if the file failed to open. I always flush echo, because stdout is probably block-buffered when piped to a service manager, and lines should show up as they happen. The flush flag stays for the file only. Passing null turns the echo off again.

A separate console logger would be more work, and it would risk lines interleaving in a different order than in the file. Server init calls SetEcho(stdout) right after it creates the Logger. The normal game path never sets it, so it behaves as before. A test should check that an echoed line matches the file line exactly, that it comes through even when there is no log file, and that a null echo writes nothing extra.